The Aiken reader's error paths are awkward to read and easy to get wrong. Its error helper returns a value that suits only one caller, so most call sites either report the error and then return false on a separate line, or use a comma-expression trick. Please make error reporting read the same way at every call site, and brace multi-line conditionals so the style matches the rest of the import code. This is a cleanup only: every error message, the line number it is reported against, and what gets imported must stay exactly as they are now.

Right now `fail` in `AikenReader` records the error through `report_.fail(0, line, reason)` and returns `std::nullopt`. That return type only suits the top-level read routine, which returns an optional exam and uses `return fail(startLine_, ...)` when a question has no "ANSWER:" line. Every other caller is a bool function, `readLine` or `readAnswerKey`. So they either call `fail` and then `return false` on the next line, or write `return fail(...), false`. The comma form is easy to misread, and the two-line form makes it easy to forget the return.

Most callers want a bool, so I'll make `fail` return `false`. Then every rejection in `readLine` and `readAnswerKey` becomes a single `return fail(number, ...)`, including the choice-letter mismatch, the "expected a choice" case, the bad "ANSWER:" key and both UTF-8 failures. The one optional-returning caller then calls `fail` and returns `std::nullopt` explicitly. That is a single extra statement in one place, and it costs less than a template or a second helper. I'm also bracing the one-line `if` that strips a space or tab after the choice letter. The GIFT reader has a matching unbraced if/else around joining block lines, so I'm bracing that too, to keep the two readers consistent.

The one place where I need care is how multi-line question text is built. It currently sets `startLine_` when `text_` is empty and otherwise appends a newline. I'm rewriting it as two plain ifs: append "\n" if `text_` is not empty, then set `startLine_` if `text_` is empty. This works because the newline is appended only when `text_` is already non-empty, so the second test is true only for a question's first line. If the order were reversed, `startLine_` would still be set only on a question's first line. Either way the "no ANSWER line" and question-text UTF-8 errors point at the question's first line. No message string changes. Each `report_.fail` call still receives the same line argument as before, whether that is `number` or `startLine_`.

Tests should pin down behaviour that a refactor like this could silently break. A question spread over several lines with no "ANSWER:" should report its first line. Invalid UTF-8 in multi-line question text should report that same first line. A choice with the wrong letter should report its own line with the "choice X where choice Y was expected" text. An out-of-range answer key should also be covered. A well-formed file should import unchanged, including a choice that has a tab after the letter. For GIFT, a multi-line block should still keep its first line as `blockLine` and be joined with newlines.